Counting how many references point at each of a set of elements in one pass is useful outside the one file that does it today. The manager that already counts references to a single element should offer the same batch count. It should also offer a way to give back one element's references when that element is taken out. Then other callers can reuse both instead of copying the helpers.

Right now another source file keeps its own map type from element to int, plus a helper, ReferenciasA, that seeds the map with zero for each destination. If any destination exists, it walks proyecto.objetos once and bumps the count for each reference variable whose target is in the map. A second helper, CuentaReferencias, adds or subtracts for one element's references. RecogeElementosBiblioteca uses the subtraction to give back the references of an element once it is taken out. XML_GESTOR already has contar_referencias for a single object, so the batch form belongs next to it. I'm adding an overload over objetos_ and a static sumar_referencias, both using the same map type, now declared inside the class.

The rest of the logic stays as it is. Targets outside the destinations are ignored, and an empty list skips the walk entirely. The two call sites, SinHorariosDefecto and library collection, switch over, and the file-local helpers go away. A test should check that references from every registered element are counted, including repeated references and an empty list. It should also check that subtracting a removed element's references lets elements that only it referred to be collected.